This test file has its own helper that turns a fault's descriptive name, such as "Whole reply again 10 ms behind", into a table row name like "WholeReplyAgain10MsBehind". Other places probably need the same conversion, so a local copy invites drift. The test should use one shared conversion, and the generated row names must not change.

Today `RowName` walks the text. It drops every character that is not alphanumeric and marks the next kept character for uppercasing. Every other character is kept, uppercased if marked and otherwise as written. `Rows()` uses it to name the rows it builds from `RepeatFaults(LinkTestEngine::kAckResponseMs)`, skipping `EndPairAgain` and `LoneAckInside`. The helper is generic and has nothing to do with this file's table, so it belongs in a shared place. This fits a wider cleanup in which duplicated request structs and send helpers elsewhere are being folded into common code.

I'll delete the local function and call a shared `CamelCase` in its place. I still need to check that `CamelCase` exists and is reachable from this file's includes and namespace, and that it behaves exactly the same way. That covers three cases: a leading uppercase, digits kept as they are, and runs of separators that collapse. Any difference would rename rows and could break filters or expectations keyed on those names. A test should pin down that "Whole reply again 10 ms behind" still becomes "WholeReplyAgain10MsBehind". Once the local helper is gone, the `<cctype>` include may no longer be needed here.